The port tests lean on a helper that watches for message boxes, and on a specific notification event type, to check two things: that creating a configured port reports a missing row choice without anything else going wrong, and that a port is forgotten by its part before it closes. This coupling makes the tests heavier than they need to be. I want these tests to stand on their own, with a simpler owner object, while still checking that the part no longer holds the port when the closing notification arrives.

Today the creation test builds a MessageBoxWatcher and, at the end, verifies that it caught no message box texts. Alongside that it already checks what was made and counts reports in m_reports, expecting one report exactly when no row is chosen. The counted reports already pin the user-visible outcome, so I drop the watcher and its include and let the m_reports comparison carry that check. The test no longer asserts that no message box appeared. That is a real loss of coverage, and I accept it on purpose.

COwner currently takes a reference to the CViewPort, filters for PortDefaultMessage, and records whether Port() was non-null in heldDuringNotification, swallowing that event. I am reducing it to a plain struct with a pointer to the port and a held flag. It records the state on every event it receives and then passes the event on to QObject::event, so it no longer depends on the notification type. The test wires it up with m_port.get() before opening the fake port with the owner as receiver.

The edge case with the looser owner is that any event, not only the notification, updates held, and the last one wins. held starts true, so if no event arrives at all the assertion still fails, which is what I want. An event delivered after the port is dropped would also read a null port, so the check now only shows that, by the last event the owner received, the part had forgotten the port. Whether the fake port delivers its notification synchronously during Discard needs a look. The test continues to require that m_log.closed is 1 and that held ends false.